The file layer gives too little to work with when things go wrong. When saving fails, callers learn only that it failed, not why, so a full disk or a permission problem ends up as a vague message. Opening a path that is a FIFO can hang the program, and devices pass for files. There is no way to ask whether anything at all sits at a path. Reading bytes that are already in memory forces a full copy. I want save failures to carry the system's reason in readable words, non-regular paths refused at once, and cheap read-only files over existing bytes.

Today `File::Open` opens the path in blocking mode and, after `fstat`, turns away only folders. A FIFO with no writer blocks inside `open`, and character devices are kept as if they were files. `WriteWholeFile` and `ReplacingWriter` report only a bool, so the errno is gone by the time the designer builds its message. `FileExists` is the only existence check, and I want it to mean a regular file or a link to one, which leaves no call for "is anything here". `File::InMemory` takes `Bytes` by value, so wrapping data already held elsewhere costs a copy.

For opening, I pass `O_NONBLOCK` so a FIFO returns at once, keep the descriptor only when `S_ISREG`, then clear the flag so reads behave as before. For errors, `ReplacingWriter` records the errno of whichever step fails (create, write, close, rename) and exposes it, and `WriteWholeFile` gets an optional out parameter. That is simpler than inventing an error type, and an `ErrorText` helper turns the number into lower-case words that fit inside a sentence. A separate `Close` lets a caller finish the temporary file without renaming it yet. `WriteAll` has to set `ENOSPC` when `write` returns 0, or the errno would be stale. `TemporaryFile` probably has no users left, but I need to check that before I drop it.

A view has to stay read-only in practice. I store a span beside `memory_` and copy it into `memory_` on the first `Write`, so the caller's bytes are never touched. An empty span falls back to `memory_`, which is also empty, so that case reads the same. The move constructor and move assignment must exchange `view_`, otherwise a moved-from file would still point at the bytes. `Size` and `Read` have to pick the view when it is set.

Tests should cover these points:
- Opening a FIFO returns a closed `File` without hanging.
- A `View` reads the caller's bytes, and a write leaves them unchanged.
- A failed whole-file write reports a non-zero error and keeps the old destination.
- `PathExists` is true for a folder while `FileExists` is false.